The test fixtures each drive time through a hand-rolled clock with a public `time` field that the tests read and overwrite directly. Each fixture should start from a fixed, known date and time, and should read and advance time through one shared fake clock. That keeps time-dependent tests deterministic and consistent across suites.

Right now the exit-sequence fixture holds a `SettableClock` and reads `clock.time` to measure how long the hang-up wait took. The program fixture's `tick()` bumps `clock.time` by one second with `addSecs(1)`. Neither fixture seeds the clock explicitly, so the starting point depends on whatever `SettableClock` defaults to. Every suite also pokes the field directly. I want both fixtures on a `FakeClock` constructed at 2026-03-02 10:00:00. Tests should read it through `now()` and advance it through `advanceMs()`, so `tick()` becomes `advanceMs(1000)`.

The hang-up test only compares `start.msecsTo(now())` against `ExitSequence::HangUpPatienceMs`. The fixed start therefore shouldn't change that assertion. It still has to hold that the wait pushes the fake clock forward by at least the patience. `HookedPump` takes the clock, so I need to check that it advances the fake clock through the new interface and not through the old field. If `SettableClock` has no users left afterwards, it can probably go.